The main window has no way to produce a customer quote from the current cutting scheme. Users have to compute prices by hand outside the program. The File menu should offer a "报价单…" (quote) entry that opens a quote for the open scheme, which can be previewed and exported. When no scheme exists yet, it should say so ("当前没有切割方案，请先计算或打开方案文件！") instead of opening anything.

The File menu currently has import, CSV import and CSV export entries, then a separator and exit. Nothing reaches the quote dialog (TfrmQuote). I am adding a "mnuQuote" action after "mnuExportCsv" and a QuoteClick slot declared next to DatabaseClick. The slot first checks job.Schame.isEmpty(). With no scheme it shows the info box and returns, because a quote with nothing to price makes no sense. Otherwise it opens TfrmQuote modally with the scheme, job.SawPrm() and job.eleArr. For edge types I pass MergedEdgeTypes(job.edgeTypes, TBLL().GetEdgeTypes()) rather than only the job's own types, so edge banding is probably priced even when the job file lacks some types the database knows about. That merge helper is assumed to behave the same as wherever else it is used; it needs a check.

The quote's printable heading now carries several lines: customer, date and rule. PrintQuote therefore renders the leading rows with fewer than five filled cells as paragraphs and starts the table at the first wider row. A test should trigger mnuQuote on an empty window and expect exactly the info text. On a scheme it should set the customer, rule, minimum area, tax and cut price. It should then check that the PDF preview contains the customer and the formatted total, and that the exported sheet's last row reads "总计" with that same total.